The RIB reader and writer do not know the requests of the later interface: ArchiveBegin/End, IfBegin/ElseIf/Else/IfEnd, Resource and its blocks, ClippingPlane, Deformation, MakeBump, MakeOcclusion, ShaderLayer and ConnectShaderLayers. Files that use them should read, check and write back faithfully, and their blocks should nest properly.

This file is the per-request form table. Each RIB_FORM_ entry names how a request is read and how it is written, for example Own, Named, Listed, Line or Plain, and the table ends with ErrorHandler. The newer requests have no entry, so they are probably handled like unknown requests and passed on as read. I am giving each one the form its signature fits. The block ends and the conditionals take Line/Plain. Resource, MakeBump and ShaderLayer take Listed/Listed, and Deformation takes Named/Listed. ArchiveBegin and MakeOcclusion do not fit the generic forms, because one returns a handle and the other takes a counted list of strings. So both get Own/Own, with hand-written readers registered in kOwnReaders.

The interface header also needs the declarations and an RtArchiveHandle type. The Bessel, Disk and Mitchell filters need declaring there too, so MakeBump and PixelFilter can name them. Block pairing still needs a look so that checking reports "ArchiveEnd without ArchiveBegin" and "IfBegin is never ended". The test should round-trip a file with every new request and show parameters written back in brackets. It should also pin down both nesting errors and the line numbers they are reported against.